The project has a header library for cycle detection, but the hare walk here still carries its own private copy of the Floyd walk: the quick checks on the first two nodes, the fast pointer starting two links ahead, and the step counting. The benchmark's Brent detector is also its own copy. So the programs and the benchmark do not measure or exercise the library's code, and two implementations can drift apart. The hare walk should run on the library's walk and keep printing exactly the same verdict lines.

Right now `walk` is templated over a counts record, NoCounts or StepCounts. It returns early on an empty list, on a single node, on a self-loop, on a two-node linear list, and when the second node points back to the head or to itself. Only after that does it start the fast pointer two nodes ahead. It counts 2 moves on a chain of 2 at the start, then 3 moves on a chain of 2 per round. It ends Cyclic when fast meets slow, and Linear when fast or fast->next runs out. The library's `cycle::detail::floydWalk` is meant to be that same walk. It takes a next functor and a tally, and it reports which ending it reached.

I'll make `walk` call `floydWalk` with a lambda that returns node->next. Then I map each ending to the string this file prints. FLOYD_EMPTY, FLOYD_SINGLE and FLOYD_SELF_LOOP keep their own texts. The two linear endings both give "Linear" with 0. The two cyclic endings fall through to "Cyclic" with 1, after the switch, so every path returns a value. Keeping the message table here, rather than in the library, keeps the library free of this program's output format. The counting hooks have to reach the library through argument-dependent lookup. So NoCounts becomes an alias of the library's NoTally, and the empty overloads of countMoves and countEntries go, since the library supplies them. That needs the step-counts header to include the library's tally header.

The tests should pin down that every shape gives the same verdict string and flag as before: empty, one node, self-loop, two nodes linear, a back-edge to the head or to the second node, and longer cycles and chains. With StepCounts, the move and chain counts should still match the closed forms the existing tests expect. I'll still need to check that floydWalk charges its moves exactly the way the removed loop did.